Every operation that returns a richer outcome, such as connecting, capturing, enrolling, matching or moving templates, sets its base success/failure result with an awkward cast-and-assign, and Enroll and Match each keep their own local helper for the same job. The pattern is repeated and easy to get wrong. I want one shared, readable way to set the base result and to build a derived outcome from a plain one, used the same way in every operation, with no change in behaviour.

Right now `Connect` sets its base result by assigning through `static_cast<Outcome&>(outcome)`, and the same cast appears in image capture, template up/down and batch store, enroll and match. Enroll and Match also each define a private `From` that default-constructs the derived outcome and does that same cast. The intent, "this is the final base result", sits behind cast syntax. I'll add a small shared header with `Conclude(derived, base)`, which assigns the `Outcome` part, and `Concluded<T>(base)`, which returns a fresh `T` carrying it. That replaces both the casts and the duplicated `From` helpers. I prefer this to keeping `From` per file, because making it a template once covers every outcome type.

Ordering has to stay exactly the same. In `Connect`, `outcome.failure` and `outcome.opened` are set outside the `Outcome` slice and must survive. Where a caller writes `text` after concluding, as DownTemplate and StoreEnrolled do on a duplicate ID, it still has to run afterwards. This is probably only true if `text` belongs to `Outcome`, which is worth checking. Tests should pin this down: a failed open keeps `failure` and the failure text, and a failed connection test keeps `opened` true while taking the test's result.